Several lines in this elements-parsing source run past the project's configured line width. The other sources and tests do too, and they are being reflowed together with this one. Right now the formatter would rewrite these lines, so a format check over the tree fails and real edits get mixed up with whitespace noise. I want this file to match what the formatter produces, with no change in behaviour. Parsing, refusal messages and the computed epoch values must stay exactly the same, so that later reviews only show meaningful differences.

Five places in this file run past the width the formatter enforces. One is the refusal call in checked_length that builds the "characters, more than" message. Another is the return in equal_ignoring_case that combines the size check with std::equal. The other three are in iso_epoch_us: the month-and-day branch of the shape chain, the month-length arm of the date_exists conditional, and the final sum of days, time-of-day microseconds and fraction_us. Everything around them is already wrapped the way the formatter wants, for example the long shape chain with the 'T' literal and the days ternary. So only these long lines need to move.

The cause is purely layout. Nothing is wrong with the logic. I'll let the formatter decide where each break goes rather than hand-wrapping to my own taste, because a hand-chosen break would just be rewritten the next time the tool runs. That means the message argument of refuse moves onto its own continuation line. Each && chain and the + sum breaks after an operator, with the continuation aligned under the expression it belongs to. The same treatment is going into the other sources and tests in the tree, which keeps the whole project consistent under a single check.

The thing to be careful about is that re-breaking must not change how the expressions group. In equal_ignoring_case the && still joins the size comparison to the std::equal call. In the date_exists conditional, the false arm remains the whole conjunction "month in 1..12 and day in 1..month_length". The deeper indent of its continuation only reflects that it sits inside the ternary's third operand, and there are no parentheses to add or lose. The return sum in iso_epoch_us keeps its parentheses around hours, minutes and seconds, so fraction_us is still added last. No tokens change, only whitespace, and the refusal message texts stay the same string concatenations.

No new behaviour needs a test. The existing tests for decimal, date-time and length refusals should pass unchanged, and they are the check that nothing slipped. The real guard is the formatter run in check mode over the tree. This file should come out clean, along with the other reformatted files, so that any future drift is caught there rather than showing up later as stray noise in review.